When two runs of a dataset fall in the same minute, the preview names them with the same run date. Its note about an incomplete run then cannot tell the failed run from the earlier run whose files it shows. The preview should name runs to the second when they share a minute. The run record also should keep when each run and its earlier run actually happened, so the preview can name runs by their record even when the dataset file says otherwise.

Today ExecProgs turns Clock::now() into a trimmed minute-resolution string and hands that to RunResults. The record stores only that string in `date`, plus the earlier run's name as `earlierRun`. Once the time has become that string, the seconds are gone. Two runs in one minute get identical names, and nothing in the record says which run is later if the dataset file is restored from an old copy. The fix is to pass the QDateTime itself into the constructor. The constructor then derives `date` with rt::RunDateText, so the stamped date and the record's date come from one formatter. It keeps the full value in a new `time` field, and copies `shownBefore.time` into `earlierTime` when old results are kept.

I could instead parse seconds back out of a longer string, but the dataset file's last-run field has a fixed form, so keeping the QDateTime beside it is cleaner. When deleteOld is true, `earlierTime` stays unset, just as `earlierRun` does. Older records carry no time, so readers must treat it as absent. The record serialisation probably needs a look. The ResultFiles OneRun probably has to carry `time` too. The preview's note should use RunTimeText when the two runs share a minute. Tests should pin down same-minute naming to the second, and a restored dataset file where the record's later run is still the one shown.